The calculator keeps everything in one flat state record: the exchange's limits, the counts the user chose, and the results worked out from them. Nothing in the record says which is which. So it is easy to get wrong what a calculation file must keep, what "new calculation" must reset, and what undo must restore. The state should be split into records that say what they hold. The screenshot tool that prepares dialogs with set board counts and a lowered trunk-line limit must keep producing the same pictures afterwards.

The screenshot program builds each picture by running a setup lambda through WithApp and then a shooting step. The setups write straight into app.state. For example, AnalogExt8Boards is set to 24 for the base-station dialog. Ipu4Present and FecuChosenLevel are set to 1 and 7 before RecalculateAll. Ipu8Present, AnalogTrunkBoards and MaxTrunkLines are set to 1, 13 and 115 for the 8-call unit case. In main, a table of entries such as digext_preview.png, antr.png and e1trunk.png sets counts like DigitalExt16Boards, E1Boards, E1PriLinks and E1CasLinks. All of these are flat members of ConfigState today.

Once ConfigState holds a SystemLimits member named limits, a Configuration member named config and a results member, every one of these writes must name its record. The board and unit counts and FecuChosenLevel belong to the user's choices, so they go under config. MaxTrunkLines is set at start-up from the system type, so it goes under limits. I could add forwarding accessors or references on ConfigState so callers keep compiling. But that would bring back exactly the ambiguity the split removes. The member names stay the same, so qualifying each access is a mechanical and readable change. The digext_full entry gets longer with the extra qualifier, so I wrap its trailing -1 onto its own line to keep the formatter's width.

One case needs care. The 8-call unit setup lowers MaxTrunkLines after start-up and then calls RecalculateAll, which leaves only three trunk lines free. That only works if RecalculateAll and the counting helpers read the limit from state.limits. I should check that they do after the split, and that nothing re-reads the system type and resets the limits during recalculation. The same goes for the FECU level set before RecalculateAll: the chosen level now lives in config, and the required level, a result, must still come out of the recalculation.

Beyond this file, the fuzz checker's CheckLimits, the calculation-file reader and NewCalculation all move to the new records. The project should build as a whole with no flat member left. As a test, the screenshot run should produce the same images as before for every entry. The unit dialogs in particular should show the same free slots and the same enabled and disabled choices. That confirms that each value landed in the record the dialogs and the calculation actually read.